Expressions currently reach into the parser's code arena through a public accessor and depend on the concrete parser type to lay out their own code. The parser should own the whole text-to-compiled-expression path, keeping its arena private.

Today CreateExpression copies the text, takes shared_from_this as a CVOXExpressionParser, and hands both to a free MakeExpression. The expression's constructor then lays out its flat and machine programs itself. The public CodeArena() accessor exists only so that code outside the parser can put machine code into m_codeArena. That ties every expression to the concrete parser and leaves the arena open to anyone. I want a private member, MakeExpression, that does the whole path. It gets the builder, parses, compiles the records, and builds the compiled form into m_codeArena directly. It then picks the single-value expression class or the general one. With that in place the accessor can go. The expression can hold an IVOXExpressionParser plus the builder, and the arena's include follows its move to execution/machine.

Several cases must return an empty handle: a missing builder, text longer than the 32-bit position limit, a failed parse, and a failed compile. The comment about lifetime moves onto m_codeArena itself. Expressions hold the parser, so the arena outlives their code. Tests should pin down several things: null text returns an empty handle; unparseable text returns an empty handle; a lone variable or constant becomes the value expression; and an expression still evaluates after the caller drops its own parser handle.